Saving the command bars loses the menu bar: it cannot be written out and read back as the same kind of bar, and the menu resource it was built from is forgotten. Users want the menu bar, with its menus, to survive a save and load intact.

Today CCbMenuBar is declared with DECLARE_DYNCREATE, so it can be created at runtime but carries no serial schema. It also has no DoPropExchange of its own, so it exchanges only what CCbToolBar does. The resource id passed when the menu is set up (128 in the program) is never stored. Once the bars are saved as one list, with popups numbered and resolved across bars, a loaded menu bar has to come back as a CCbMenuBar and still know its resource. I'll switch to DECLARE_SERIAL, matching CCbControlPopup and CCbControlComboBox. I'll add an override that calls the tool bar's exchange first and then writes a stored m_nResourceId. A GetResourceId accessor lets callers and tests check it.

Whatever records the id when the menu is set up still needs a look, probably SetMenu. The body of the exchange goes next to CCbToolBar::DoPropExchange. Its default of 0 covers data written without the value. The test should round-trip the menu bar and the "Map" bar at several schemas. It should check that the first bar comes back as a CCbMenuBar with resource id 128, that the controls compare equal, and that the popup count matches.